Pressing Enter on a focused button should press it, the way Space does, in every dialog and in the main window. Today each dialog gets this only if it remembers to ask for it, and some behave differently, so the keyboard is inconsistent across windows. The behaviour should be the same everywhere.

Right now frmCATL, frmMIKI and frmCAL each override keyPressEvent with the same one-liner that calls app::PressFocusedButton and otherwise passes the key on. frmPRINT has its own hand-rolled copy of that logic. frmMAIN's eventFilter handles Enter only for the cmdUCNV unit-panel buttons. Any other dialog built on OwnedDialog gets nothing, because the buttons are not default buttons and Qt leaves Enter on them unused. The cause is plain duplication. The fix belongs in the common base, so I'll give OwnedDialog a keyPressEvent that tries PressFocusedButton first and falls back to QDialog::keyPressEvent. Then I'll drop the per-dialog overrides, their declarations, and the QKeyEvent and button_keys includes that no longer have a use in those files.

For frmMAIN, which probably isn't an OwnedDialog, I'll widen the filter so any focused QPushButton whose window() is the main window goes through PressFocusedButton, gated by UserAction(). The button_keys header comment and parameter name should say "window" rather than "dialog". Tests should pin down a few things. Enter on a focused, enabled button clicks it exactly once, and auto-repeat does not click again. Enter in a list or a table does not press any button. Esc still closes as before.